The game-screen and char-windows frame benchmarks each carry their own copy of the same map-frame sequence. It starts with pointing at the help button and ends with the second window-list pass. Because the two copies are kept by hand, they can drift apart. If that happens, the benchmarks stop measuring comparable work. I want both benchmarks to run exactly the same per-frame work from a single place.

Right now BM_GameScreenFrame and BM_CharWindowsFrame each run the same ten calls per frame, written out twice. The sequence is pointAtHelp, window_drag_update, drawSprites, the HUD notice drawing, hud_draw on screen_back, hud_update_notices, window_lists_run(0), hud_input, a second window_drag_update, and window_lists_run(1). The benchmarks differ only in their setup; both advance frame_input.frame_time by 1000 each frame. Any change to the frame, such as a new HUD step, has to be made in both loops. If only one gets it, the numbers quietly become incomparable.

I'll move the sequence into one file-local function, mapFrame, next to drawSprites. Both loops then call it after bumping frame_time and before benchmark::ClobberMemory. The time step stays at the call site because it belongs to each benchmark's setup. The game-screen loop also sets a timed state before looping, so only the shared body moves. A macro or a template over the frame step would add nothing here.

The call order must stay exactly as it is. window_drag_update runs twice and window_lists_run runs with 0 and then 1, both around hud_input. A quick check that both benchmarks still build and run, with similar timings, will confirm nothing changed.